The command-line tool handles inputs that are clearly useless poorly. Piping a picture, a film or a zeroed file into it, or naming a huge sparse file, makes it read the whole input before it says the input is not a subtitle file. Reading standard input can also hold far more memory than the input itself. Import writes an empty result when it finds no subtitles instead of failing. Naming standard output as /dev/stdout goes through the atomic file path. I want useless input refused from its first bytes, memory kept near the input's size, empty imports to fail without touching the output, and /dev/stdout treated as '-'.

Today ReadAll appends 64 KiB chunks to one std::string until the stream ends, and checks the size against kMaxInputBytes only after each append. The string grows by reallocation, so near the end it can briefly hold the old buffer and the new one at once, and the memory freed on the way probably stays with the allocator. Nothing looks at what the bytes are until all of them are in. A file given by path goes through ReadFileBytes or ReadSubtitleLines, which also read everything. A binary stream or a large sparse file therefore costs a full read and a lot of memory before the "not a subtitle file" message appears.

I want a reader that reports the first kHeadBytes (or everything, if the input is shorter) to a check before it reads further. For standard input and for pipes named by path, I gather the bytes in fixed 4 MiB blocks taken with mmap. At the end I copy them into a string reserved to the exact total and release each block as soon as it is copied. Because munmap returns a block to the system at once, the peak stays close to one copy of the input plus one block. Growing a std::vector or reserving ahead would not work, since a pipe's size is unknown, and memory freed from the heap may not go back. Each read asks for at most kMaxInputBytes + 1 − total bytes, so the first byte past the limit triggers the failure and nothing more is read. An input of exactly kMaxInputBytes is still accepted.

For a regular file with a size, I read only the head through InputFile, run the check, and then leave the full read to ReadFileBytes as before. A file whose Size() reports 0 may be a pipe that cannot be read twice, so it goes through the block gatherer, and going over the limit raises EFBIG for that path. Without a check, ReadFile falls back to ReadFileBytes unchanged.

The checks differ by command. For subtitle documents the check feeds the head to a SubtitleLineReader and calls FailNotSubtitleFile when the reader rejects it. I apply it to standard input in LoadDocument and Info, and to both sources in IndexDocument. Import wants text, not subtitles, so its check refuses input where LooksBinary finds NUL bytes in the head and names kTextProbeBytes in the message. An empty or very short input still gets checked, with whatever bytes are there.

Import also changes shape. I route both outputs through SaveStreamed and count the lines emitted. The fill returns false when nothing was converted, and the command then fails with "no subtitle found". For '-' that returns before anything is written. For a file I expect it to leave the old file in place, but SaveStreamed's file branch needs a look to confirm it drops the write. Since the bytes are no longer cleared early, they can be const. Separately, IsStandardOutput treats "-", /dev/stdout, /dev/fd/1 and /proc/self/fd/1 as standard output in SaveDocument, SaveStreamed, Export and AutoSync, so those names write to the stream instead of trying an atomic rename.

Tests should pin down several things. Binary data on standard input to info, or to a command that indexes a document, fails as not a subtitle file. Import of a file starting with NUL bytes fails with the not-a-text-file message. Import of text with no time codes fails and leaves an existing output file byte for byte as it was. "-o /dev/stdout" produces the same bytes on the output stream as "-". Input just under the head size and input spanning several blocks both come through intact.